When a player keeps a backup of the game's statistics or config file as a hard link (made with ln), saving replaces the file through a rename. Afterwards the backup name still holds the old content and the link is broken. Every name of a hard-linked data file should end up with the new content, and the link count should stay the same.

Write follows symbolic links and opens the existing regular file write-only with O_NOFOLLOW. It then calls ReplaceWithTemporary, which writes a temporary file beside the target and renames it over the target. A rename gives the target name a new inode. Any other hard link keeps pointing at the old inode, so a player's backup name quietly splits off with stale content. The in-place path already exists, WriteInPlaceIfUnchanged, and today it is only used as the fallback when the folder refuses a new file. I'll fstat the opened descriptor and, when st_nlink is greater than 1, go straight to that in-place path. It keeps the same change check against the read stamp, and every name sees the write.

If fstat fails, I fall back to the usual rename, and a missing file still takes the normal path. The header comment for WriteFileAtomically needs to say that hard-linked files are written in place. A test should hard-link both the hsc and the cfg file, run a record and a save, and then check three things: the backup names read the new bytes, hard_link_count stays 2, and no temporary files are left behind.